The Win32 emulation layer misbehaves during shutdown. When a thread exits, the code that abandons the mutexes the thread still owns can be torn down before other per-thread cleanup code that still waits on or releases a mutex, and that later code then touches an already-destroyed list. At process exit, the shared tables for handles, named mutexes, registry keys, event sources, loaded modules and writer locks can likewise be destroyed while something still uses them. Calls made late in thread or process exit should keep working, and abandonment of mutexes still held when a thread ends must keep working.

Today each thread has a `thread_local OwnedMutexes tOwned` holding a `std::vector<MutexPtr>`. Its destructor walks the vector, and for every mutex the thread still owns it clears the owner, marks it abandoned and notifies a waiter. `takeOwnership` calls `tOwned.add` and `ReleaseMutex` calls `tOwned.remove` when the count reaches zero. The handle and named-mutex tables, and their guarding `std::mutex`, are function-local statics that are destroyed at process exit.

The trouble is ordering. Thread-local destructors run in reverse order of construction. If another thread_local object whose destructor calls `ReleaseMutex` or takes a mutex was constructed before `tOwned`, it runs after `tOwned` is gone, and `add` or `remove` then works on a destroyed vector. The statics have the same problem at process exit: a detached thread, or a static or atexit destructor in the program, can still call into these functions after `tableMutex()` or `handleTable()` has been destroyed.

For the statics I am making them heap objects that are never freed: `static auto* m = new std::mutex` and the same for each table. Leaking them costs nothing at exit, and it removes a whole class of destruction-order bugs. I am applying this to every similar accessor I know of, `handlesMutex`/`handles`, `sourcesMutex`/`sources`/`syslogMutex`, `modulesMutex`/`modules` and `writerMutex`, and each gets a short comment pointing at PosixSupport.h for the reason. Other files probably still hold similar statics, so I want to search for any I have missed.

The per-thread list cannot simply be leaked, because abandonment has to happen at thread end. So I am splitting it. The list becomes a plain `thread_local std::vector<MutexPtr>* tHeld`. A trivially destructible pointer stays readable through the thread's whole exit. A separate `thread_local Reaper tReaper` does the abandoning. `trackOwned` odr-uses `tReaper` the first time it runs, so the reaper is constructed, and its destructor registered, only once the thread first takes a mutex. In its destructor the reaper sets `tReaped`, detaches the list, abandons as before, and then frees the list. After that, `trackOwned` does nothing, and `untrackOwned` returns early because `tHeld` is null. The price is plain: a mutex taken by code that runs after the reaper, late in the thread's exit, is not tracked. If that thread never releases it, it stays owned. I am accepting this because the old code was undefined behaviour in that case anyway. Making the list a leaked static alone would not help, since something still has to run once the thread exits.

Edge cases I have checked: a thread that never takes a mutex never builds the reaper, and `tHeld` stays null. `untrackOwned` on a mutex not in the list changes nothing. The reaper still skips mutexes whose `owner` is no longer this thread. The abandoning logic is the same, apart from iterating through the pointer and deleting the list at the end. The formatting changes to one-line functions such as `GetLastError` do not affect behaviour.

Tests should pin down several things. A thread ending while it owns a mutex still leaves that mutex abandoned for the next waiter. A thread_local object built before the thread's first mutex, whose destructor creates, waits on and releases a mutex, runs without crashing. A static destructor that runs after `main` returns can still call the mutex, registry, event-log and module functions. A mutex acquired after the reaper has run is not abandoned when that thread ends, and is not reported as abandoned.